Each X-desktop test file repeats the same scaffolding: skipping when there is no usable desktop, making a private program root, turning off the COM-port check in the registry, starting the program and waiting for its main window, starting a device simulator, choosing where screenshots go, finding the changed screen region, and collecting the program's error output and communication log for failure messages. These copies have already drifted apart. The window tests should share one setup with the other X test files, so a fix to starting, diagnosing or cleaning up lands once and every suite behaves the same.

The XWindows fixture does all of this by itself today. SetUp skips when the desktop is unusable. It builds a root named after "veltrano_xwin_", the pid and the window-manager name, prepares it with "home/ports", and writes a zero "check com port interval". Then it starts the program, waits for the "Veltrano" window and waits for it to paint. TearDown kills the program and removes the root. Besides that it has its own PictureDir reading VELTRANO_X_PICTURES, its own two-picture Changed, and a Told() that appends stderr and SerialThreadLog.log to a failure message. XReach, XNotice and FileDialogStart each hold near-copies with small differences. XReach's Changed takes a region, XReach names its root after the test and keeps it when a test fails, and only XReach dumps the logs in TearDown. So one suite's diagnostics are better than another's purely by accident.

I want one base fixture, XProgramTest in support/x_program.h, that each suite derives from with its name ("xwin" here) and, where needed, extra folders, as FileDialogStart does with "conf", "params", "decoy" and "config". It should own root_, pid_, main_ and sim_, plus Desktop() and Manager(). It should provide Start(script), which kills any running copy, launches the program and awaits its main window. StartSimulator(options) and StartExampleDevice() cover the simulator, and AwaitFocus covers the keyboard check. The shared XPictureDir and Changed replace the local PictureDir and Changed. I could have moved only the free helpers into the support library and kept each SetUp. But the real duplication is the lifecycle, the starting and restarting and tearing down and reporting, so a base class is the right place.

In XWindows, SetUp becomes a call to the base SetUp, an early return if IsSkipped() or HasFatalFailure(), and then Start() under ASSERT_NO_FATAL_FAILURE. That early return matters. GTEST_SKIP or a failed ASSERT inside the base SetUp only leaves that function, so without the check the derived SetUp would go on to launch a program on a desktop that is not there. The comment about the main window painting first stays in front of Start(), so Start probably has to keep waiting for the paint that SetUp and the umlaut test used to wait for. I need to make sure it does. Otherwise the change-detection in later steps would see the main window's own first paint.

StartWithExampleDevice shrinks to StartExampleDevice() followed by Start with the same wait-for script and the wait for "connected.txt". The umlaut test's restart becomes a single Start call. The Told() suffix disappears from the menu failure and the communication log from the connection failure, so the base TearDown should print the error output and communication log whenever a test has failed, the way XReach does now. Otherwise these failures lose their context.

The root name needs care. XWindows used only pid and manager, while XReach added the test name. The shared root should probably include both the parameter and the test name so runs never collide. Whether to keep the root on failure should now be decided once for all suites. Changed must accept the whole-screen call used here, probably through an empty default region, as XReach's version already treated a zero-width region. The now-unused includes go: signal.h, memory, settings, devsim and registry.

No new test is needed. What must hold is that every XWindows case behaves as before. Each case should still skip cleanly without Xvfb, openbox, xdotool, x_grab or netpbm, still reach a painted main window, still connect to the example drive, and still save its pictures under the same "window_<manager>_<name>.png" names.